When a window containing the preview opens, the whole window waits for the web engine to start before it appears. Because the app draws in software, the engine could instead start just after the window is first on screen. Opening should not stall, and the preview should not flash white. Content set before the engine is ready must still arrive. A preview that is never shown should never start an engine, since it costs time and memory.

Today the PreviewWebView constructor creates the DropRoutingWebView and the PreviewPage right away. It also sets the page, pushes m_html, follows the palette and calls loadFrom. So every preview starts the web engine as soon as it is built, whether or not it is ever shown. That cost lands before the window's first frame. I want to build the view and page lazily in a startEngine(), queued from the first paintEvent with a zero-delay timer so the frame reaches the screen first. page() and webView() also call it on demand. The deferral only applies when the scene graph backend is software. With a GPU-composed view, adding it to an already shown window makes Qt recreate the window, which loses focus and flashes, so in that case the engine still starts in the constructor.

Deferral changes the rest of the widget. setHtml and changeEvent must tolerate a null page. startEngine has to replay m_html and add the view to the layout. The view should stay translucent so the window background shows until the page draws. DocumentDetailView connects to webView()'s filesDropped, and calling webView() there would start the engine early. So I re-emit filesDropped from PreviewWebView and connect to that instead. The connect moves into startEngine.

The test has to force software rendering in initTestCase, or the deferral never happens. It should check four things. No engine exists before show. One starts after the window is exposed. The early "<p>early</p>" content is what loads. A hidden preview, after processEvents, still has no engine. That check must use hasStartedEngine rather than page(), since page() would start it.